The appointment list loads every matching appointment into memory in a single read before the grid can show anything. Over years of bookings this gets slow and heavy. It should fill the grid a page at a time, still in time order. Bad dates should still be refused with the offending field named.

Right now listAppointments takes the Database, builds a full "select * from x_yyb where …" statement with the card, name, date and state conditions, appends "order by yysj, iid" and runs readList. That returns every row at once. I want it to stop reading at all. It should validate the filter and return a description of the query: table x_yyb, the where clause with its params, and order yysj, iid. A grid model can then page through that, the same way consumptionHistory and the reminder lists are moving to PagedQuery. The date refusals on "from" and "to" keep coming back as Outcome failures before any query is built, so the return type becomes Outcome<PagedQuery>.

I drop the Database parameter, and the callers must change with it. TFormyygl's grid becomes a QueryModel that reports read failures, and the header comment is updated too. The tests should still pin the card order for each filter combination, with inclusive date bounds. They should also pin the "from"/"to" field refusals, and check that the closed-state count comes out through the model's row count.